Volumes whose sectors are not 512 bytes come out too short. NTFS made with mkntfs -s, FAT made with mkfs.fat -S, and exFAT on 4096-byte-sector disks are all affected, whether found through a partition table or as an image with no table. Their boot-sector counts are read as if every sector were 512 bytes, so the listed volume ends early. Whatever lies past that point, photos included, is never scanned. Every such volume should be listed at least as long as its boot sector says, counted in its own sectors. A sector size no volume really has should not cut a volume short.

Right now every count taken from a boot sector is treated as a count of 512-byte image sectors. In `addTableEntry` an NTFS volume's end is `SatAdd(volume.StartSector, bytes.u64le(40))`. In `addBootSectorVolume` the FAT totals come straight from offsets 19 or 32, the NTFS total is the offset-40 count plus one, and exFAT's is the raw VolumeLength at 72. None of these look at bytes per sector at offset 11 or at exFAT's shift byte at 108. A volume of 4096-byte sectors is therefore listed at an eighth of its length, and the scan stops there.

I want one small conversion that turns a count of the volume's own sectors into image sectors of `kUnit` bytes. It should also say when the sector size is not one a FAT, exFAT or NTFS volume can have. Sizes from 512 to 4096 that are powers of two are valid. Anything else, including 0, 3072, or a value below `kUnit`, gives no answer. The multiplication saturates at UINT64_MAX, just as `SatAdd` does. exFAT stores its size as a shift, so a second helper accepts shifts 9 through 12 and passes on to the first.

An invalid size needs different handling in the two places. Under a partition table the entry already gives an end, so if the size is bogus I leave `EndSector` at the partition's end and do not trust the count. Without a table there is nothing else to go by. Guessing a short length would hide data, so the volume runs to UINT64_MAX, which is the image's end, and nothing is left out of its scan. I considered rejecting the boot sector altogether. But the sector is recognisably a volume, and running to the end is the answer that keeps photos reachable.

Several details need care. The NTFS backup boot sector adds one of the volume's own sectors, so I add it before converting, not after. There is also a bug in the FAT32 branch: it reads only the 32-bit field. A FAT32 volume whose count fits in 16 bits keeps it at offset 19 and leaves 32 at zero, so that branch should use `fatSectors` like the others. In the NTFS-without-table path, the scanner walks 512-byte sectors only. For other sizes it reads the boot sector itself, refuses it and scans the volume's sectors. So `SectorsPerCluster` and `MftStartSector` should be set only when offset 11 says 512. Otherwise the MFT position would be computed in the wrong units.

Other parts of the project probably need to agree with this. The NTFS scanner's boot-sector check should probably report that it does not walk volumes whose sectors are not 512 bytes. The unit test for boot sectors can carry that as a separate expectation. The cluster-size refusal that runs before any of this stays as it is. That means a volume with clusters of one or two sectors still lists no volume and gets the raw scan, and I should check this holds for the 4096-byte NTFS case too.

Tests should pin down several things. Table entries holding NTFS with 512-, 1024- and 4096-byte sectors should end at start plus count times the factor. The 1024 case should use a count above 32 bits, so the 64-bit arithmetic is exercised. Sizes of 0 and 3072 should fall back to the partition end. For images without a table, volumes made by mkntfs -s 1024 and -s 4096 and by mkfs.fat -S 2048 and -S 4096 should list their full lengths. So should FAT32 with a 16-bit count. Beyond that, an end-to-end check should place photos past the part of the volume that a 512-byte reading of its count would cover. It should then scan, save, resume and save again, and confirm that every photo comes back byte for byte.